Test and benchmark code reaches into the data module's connection member, `dm->ZConnection`, in many places to build statements, open transactions and read connection state. All of it should go through one common accessor, so tests don't depend on where the data module keeps its connection and stay easy to maintain.

In this debt-booking test, as in the report, booking, soak-benchmark and lost-connection tests, each Statement and Transaction is built directly on `dm->ZConnection`. Here that means the insert of the second account 'B' and the per-case `DELETE FROM OPERATION` that clears operations between cases. Every such spot is tied to the member's name and to `dm` being the way in. A rename, or a data module that hands out its connection differently, would force edits across all these files.

I'll switch each use to `conn()`, which probably returns the same connection by reference, so `transactionDepth()`, `database()`, `isServer()` and the statements behave as before. I'm replacing the member access in place rather than adding local aliases in each test, so every file looks the same. The setup code that closes the connection and changes its port needs the same treatment. The tests should pass unchanged, since the SQL and the expected values stay the same.